Dates appear in different shapes depending on the screen. Some places use the locale's short form with two-digit years, others use a hard-coded "dd.MM.yyyy", and chart axes use "dd.MM.yy". Every list, chart label, report and error message should show a date the same way: the locale's short order with a four-digit year.

The chart test checks Label21, the point label a chart shows. It currently expects the date from QLocale().toString(QDate(2024, 3, 1), QLocale::ShortFormat), followed by "\r\t08:00:00". That short form gives two-digit years in many locales. dateTimeText will now route through the shared display-date helper, so the label will carry four digits. The test has to state that expectation directly. I build the format from the locale's ShortFormat string and turn any whole-word run of y into "yyyy", so the test still follows whatever locale runs it.

The old DateTimeToStr only widened "yy" when "yyyy" was missing. That was a plain string replace. I match a whole-word y-run with QRegularExpression instead, so a form that already has "yyyy" stays as it is. The test pins down the order, the separator and the four-digit year. The trailing time text stays "\r\t08:00:00", so it still expects HH:mm:ss. The German readout error message in the other test changes to "14.11.2023 22:23:20" to match.